Stopping a livestock file check does not take effect promptly. The check's first step reads every page of the file in one go, so a stop pressed during that step waits until the whole step has finished. A stop request should end the check while that step is still running.

Today checkLivestockFile opens the file read-only and, when it has steps, sets up a StepWatch on the database handle that asks steps->going(). It then announces page_count times kCheckStepsPerPage steps. The watch only takes effect through the progress callbacks between steps. The first step of the check walks every page at once, so nothing in it reaches steps->going() until the walk is done, and a stop during it is ignored until then. A second mechanism is needed that reaches the running statement from beside, which is what InterruptOnStop on the same handle provides. It polls steps->stopRequested() and interrupts the statement.

I keep it optional, alongside the watch, so the no-steps path stays as it is. I emplace it after the watch. When the interrupt fires, the running statement probably fails, and the existing catch should treat that as a stopped check, not as a corrupt file. That still needs a look. A test should request a stop during a large check and expect it to end early without reporting a bad file.